Setting VELORIS_PKCS11_MODULE to an empty string behaves differently depending on where the module is looked up. The signing run treats an empty value as unset. The module-choice code takes it as a real path and offers an empty file name as a candidate. Both paths should read the variable the same way, so that an empty value is ignored everywhere and only a non-empty value names a module.

Two readers of VELORIS_PKCS11_MODULE exist today. In the module-choice file, an anonymous-namespace helper, environmentModule, returns the value whenever getenv gives a non-null pointer, even an empty string. The two-argument overloads of pkcs11ModuleChoice and pkcs11ModuleCandidates pass that value on. The signing code has its own moduleFromEnvironment, which returns nullopt for null or empty. The two sources of truth have drifted apart, and an empty variable can put an empty path into the candidate list.

I'll make one public function in the module-choice file, pkcs11ModuleFromEnvironment. It returns nullopt when the variable is unset or empty and the string otherwise. I'll declare it in the header next to ModuleCandidate with a comment that states the empty rule. The local helper goes away, and both convenience overloads call the new function. In the signing file, moduleFromEnvironment simply forwards to it, which also lets me drop <cstdlib> there. I keep that name because other callers probably use it; that still needs a look. I could have made the module-choice code call the signing helper instead. But the environment variable belongs with module choice, and the choice code shouldn't depend on signing.

Tests should pin down three cases: unset gives nullopt, an empty string gives nullopt, and a non-empty path comes back unchanged. They should also check that the two-argument pkcs11ModuleChoice with an empty variable gives the same candidates as with it unset. The three-argument overload takes its environment value from the caller, so it is unaffected.